In Form27, entering a missing or non-positive bore, or a missing or zero reduction, brings up the prompt but leaves the previous calculation's results in the boxes. Anyone reading the window can take those stale figures for answers to the current inputs. Every stopped calculation should clear its mode's results.

Today `refuse` clears Text9, Text4, and either Text5 or Text6 depending on Option1, then shows the message and moves the focus. The two earliest checks, in `computeForBore` and `computeForReduction`, skip `refuse`. They call `TitledMessageBox` directly with "请输入孔板口径" or "请输入减压值" and return without moving the focus. That is why those paths leave old results standing. I pull the clearing loop out into its own `clearResults` and call it from `refuse` and from both early returns. Routing those returns through `refuse` instead would also move the focus, a behaviour change I don't want here, and I don't know which box each one would point at.

The header needs the new private declaration. Sibling forms are probably getting the same split. A test should compute a result, then empty or zero Text3 in bore mode, and in the other mode Text2. Clicking Command1 should then show one message and leave that mode's result boxes empty.